The Windows benchmarks time "Extract from File" and "Extract from Folder", but they cannot report how much memory the program holds afterwards. Large inputs, such as modules with tens of thousands of icon groups, need a memory figure alongside the timings so that growth can be seen.

The shared benchmark support header holds small inline helpers. ThreadCpu reads GetThreadTimes and turns kernel and user time into milliseconds through CpuMilliseconds, and Median sorts a copy of its input. Nothing in the header reads memory. The extract and folder-scan benchmarks are about to print "working set after it" lines, so they need one helper they can both call, and this header is the place. I'll add WorkingSetMb. It calls GetProcessMemoryInfo on the current process and converts WorkingSetSize from bytes to megabytes by dividing by 1024 × 1024.

I'm using the working set and not PagefileUsage or private bytes because that is what the benchmark text names. PROCESS_MEMORY_COUNTERS needs psapi.h, so I'll include it after windows.h. Its cb field must be set, and I zero-initialise the struct so that a failed call yields 0 MB instead of garbage. Depending on the PSAPI_VERSION setting, the link may need psapi.lib, and the bench build should be checked for that. A test can only sanity-check that the value is positive and plausible.